Painting the filled band under a curve is slower than it needs to be. The band is painted one pixel row at a time, and every row repeats the same preparation for painting straight into the image target, even though the context, its source and its clip do not change between rows. Tall bands pay this cost once per row. The preparation should happen once for each paint of a band, or of a set of flagged columns, and the rows should share it. The painted pixels must stay exactly as they are now, on both the direct path and the cairo-fill fallback.

Today `ColumnBoxes::Paint` builds its own `MaskBlend` from the context on every call that gets past its early return for no boxes or an empty area. It asks that blend for `SourcePixel()` and falls back to filling rectangles with cairo when no pixel comes back. `PaintStretchBoxes` ends in that call. `PaintFlaggedColumns` calls `PaintStretchBoxes` once, but `PaintBandUnderCurve` calls it once per row from `band.T` up to `band.B`. So the blend is rebuilt for every row of the band that has boxes to paint, and I expect that means reading the target surface and the source again each time. Nothing in the row loop touches the context's source or clip, so each rebuild should give the same answer as the first.

The fix is to build the blend in the caller and pass it down. `ColumnBoxes::Paint` and `PaintStretchBoxes` both take a `MaskBlend&`. `PaintBandUnderCurve` makes one blend before the row loop, and `PaintFlaggedColumns` makes one before its single call. I considered caching the blend inside `ColumnBoxes`, since it already holds per-paint state between `Begin` and `Paint`. But a cached blend would have no clear end of life, and it could outlive a change of source between separate paints. A blend whose scope is one painting call, passed in by reference, makes that lifetime plain.

Both headers only need a forward declaration of `MaskBlend`, and the source files include its header. The header comments should say the blend is made on the same context. One thing I still need to check is whether `MaskBlend` keeps anything from one blend to the next, such as a flush or a mark-dirty on the surface. If it does, reusing it across rows must still come out right. `Paint` calls `cairo_new_path` before its empty-box and empty-area early return, so skipped rows still leave no path. The early return on a non-finite `middle` simply lets the blend go out of scope. Rows that use the cairo fill fallback never touch the blend beyond asking for its pixel.

The existing `ColumnBoxes` test has to build a blend itself before calling `Paint`. Beyond that, a test should check that a band painted under a curve over many rows gives the same pixels as before, comparing the direct path with the cairo-fill fallback.